When an element of the mesh has no material, the run stops with only "Element material property is missing. Elem number is 10". That line is no error line. A new user cannot tell which file is at fault, whether the element sits in a group, or what to fix, and the "Run failed:" report has no reason to give.

The run should end with one clear error line instead. It should name the element, the mesh file, the geometry groups that hold the element (or say that none does), and the ways to fix it.

A group given on several lines, or listing a member twice, must also act as one set, read whole.

Today, an element that no material reaches ends the run from the topology setup with a bare line that gives only the element number. The command-line test has to keep a special map, failedOn, that pairs two cases with that exact text because their logs hold no error line: the element without material, and the geometry file that is a FIFO. The list of named mistakes for new users has no entry for this case at all. The real cause is that the message says nothing about where the material should have come from. A material is given to an element through its <geometry> entry, by the element's number (kind 0) or by a group number (kind 4 for bodyelement, 5 for faceelement, 11 for lineelement).

I want to keep the old line so nothing that reads it breaks. After it comes one "Error!" line with a known shape. When no group holds the element, it says "no group of the geometry file … holds it". When groups do, it lists them, such as "it is in bodyelement 3, faceelement 7 … which no material in use names". Both forms then end with the same cure. With a real error line in every log, the failedOn fallback in the command-line test can go, and the bad-input entry for the missing material expects the new text. The named mistake splits the bar's body group so that element 10 lands in bodyelement 2. That case pins the whole line, and {folder} appears twice in it, so the test has to replace every {folder}, not just the first.

Finding the groups that hold an element means reading the groups as sets. That raises a second point: a group may be given on several lines with its word repeated, or list a member twice. I still need to check that the reader joins all the lines of one group and does not keep only the last. A node listed twice must take its load once. If it took the load twice, the reactions would sum to 1250, not 1000.

So the group forms are whole .geo files for the bar. A test runs each of them and checks the results file. The loaded end should move 0.05, the section should narrow by -0.0015, and the supported nodes' sum_x should add up to 1000. In the unit test, the new output should have exactly two lines, and the group names should appear when bodyelement and faceelement records hold the element.